The page list jumps to follow every page change, including paging and auto-play, and the mouse wheel over the picture turns pages or zooms. Both pull the reader away from what they were doing. Only a find hit the user picked should select the list row, and the wheel should just scroll.

Today pageShown(position) selects and reveals the page's list row, prefetches the neighbours' pictures and ends a reading highlight. Both callers, fitPlaceTextPanels and listVW_ItemClick, pass the position, so every page change drags the list along. In listVW_ItemClick the row is already the one clicked anyway. I am narrowing pageShown to the prefetch and highlight work and dropping its parameter. selectPageRow stays, and its comment will say it is meant for a find hit the user picked, never for paging or auto-play. I will still check the find code and any other selectPageRow callers so that only the find path uses it.

ReadingAids' event filter currently catches Wheel events inside PicPic. With a zoomed picture and no Ctrl, it scrolls HScr or VScr by its own twip step. Otherwise it counts notches, zooming through menuPicLarge and menuPicSmall with Ctrl, or calling CmdPic_Click to turn the page. I am removing that handling rather than tuning it, so the scroll bars scroll with the wheel as any do. Their declarations and the wheelAngle_ member also have to go, probably in a header.

Tests should pin down these behaviours:
- Paging and auto-play leave the list selection unchanged.
- A find hit selects the row.
- The wheel over the picture neither turns pages nor zooms, with or without Ctrl.
- F5 and F6 still zoom.
- The page keys still turn pages.